When a hash table is walked, the bucket index for each hash is found by dividing by the bucket count. That division is slow when it is repeated for many names. The remainder should be computed faster, and it must give exactly the same result as `hash % nbucket` for every 32-bit hash and every nonzero count, including the extremes. A test should prove this.

Today `hash_bucket` returns `elf_hash(name) % nbucket`, so every lookup pays for a hardware division. The bucket count is fixed for the whole table, so I can precompute a 64-bit fixed-point inverse of it, `UINT64_MAX / nbucket + 1`. The remainder then takes two multiplications: the low 64 bits of `inverse_ * hash` hold the fraction, and the high half of `fraction * nbucket` is the remainder. This is the Lemire–Kaser–Kurz method, which they show is exact for all 32-bit operands. It needs a 128-bit product, so without `__SIZEOF_INT128__` it falls back to plain `%`. I prefer this to a power-of-two mask because ELF bucket counts are often primes. A count of 0 stays the caller's problem, as it already is for `hash_bucket`.

Because exactness is the whole claim, the test has to probe the edges where a fixed-point error would show. It should use a count of 1, every power of two, some of them along with their neighbours, primes, values near 2^28 and 2^31, and 0xffffffff. For each count it should check hashes at 0, count±1, 2·count, and the 32-bit extremes, plus a few thousand xorshift values. Each one is compared against `hash % count`. Near 2^32, `count + 1` and `2 * count` wrap around, which is harmless because they are still valid hashes.